Tests cannot make the interpreter run a module's definition execution steps a second time on a module object that was already imported, because the interpreter never repeats them itself. The test extension should expose a call that does this, so tests can check what happens when the slots run again on an already-initialised module.

The test extension has a table of `methods` entries, each wrapping its body in `entry` and returning an `Outcome`. Errors come back either as `fetch_pending()` or as a `lazy_error_with_message`. None of these entries lets a test re-run the module's exec steps, and the interpreter runs them only once, on import. I am adding a METH_O function that takes the module, gets its definition with `PyModule_GetDef`, and calls `PyModule_ExecDef` again. I call the C API directly rather than reloading through importlib, because a reload would build or reuse state in ways that do not isolate the second exec on the same object.

There are edge cases. `PyModule_GetDef` can return null with an error pending, for example when the argument is not a module, and in that case I pass the pending error on. It can also return null with nothing pending, when the module has no def. For that case I raise ValueError with "module has no definition", so I never return null without an exception set. A failing exec returns a negative value with the error pending. On success the function returns None. The function also needs an entry in the method table. Tests should cover a second exec on the extension's own module, a plain Python module (the ValueError path), and a non-module argument.